When a batch ends before any frame has been held long enough, the repair stage can still report its final state without handing out a frame. Today that case is treated as a released frame, and a missing frame is then used. Such an end should simply release nothing.

In repairFrame, after repair_->take(false), I only check release.slot.state against kNothingReleased before treating the slot as a released frame. The same happens in releaseHeldFrames: after repair_->run(nullptr, nullptr, 0, &heights, &gray) I build a Release and, when intoRows is set, copy width heights from the pointer. If the batch ends before anything was stored long enough, the last state arrives while heights stays null (or outHeights is empty). The release is then marked ready over nothing, or std::copy reads from a null pointer.

The fix is to also require the frame pointer: slot.outHeights in repairFrame and heights != nullptr in releaseHeldFrames. Both places then treat a frameless last state like kNothingReleased. I keep the state enum as it is rather than adding a new state, because the pointer already tells me whether a frame came out. A test should end a batch shorter than the hold depth and check that no frame is appended and nothing crashes.